When a kept weekly licence archive cannot be read, for example because it is truncated or corrupt, the updater never recovers. On every later run the server answers "not modified", so the same broken copy is reused and the weekly update keeps failing. A kept weekly archive that cannot be read should be dropped and fetched whole on the next run, the same as a damaged day file already is, and the refusal should be reported.

Today, after fetching the weekly file, the updater calls archiveCreated on it and checks only that created.isValid() && created > standing.weekly. If archiveCreated fills in a problem, the date comes back invalid and the file is silently ignored. The file stays on disk, and its validators stay in the fetch state, so the next run asks conditionally and is told "not modified" again. The same happens when the weekly load later fails to unpack an archive: outcome.archiveFailures records it, but the bad zip and its state entry survive. I check problem first. When it is set, I call state.forget(url), remove the file, and add "Refused …" to report.details. Only then do I compare dates. Where weeklyStopped is set, I go through archiveFailures and, for each one with unpacking set, forget its source url and delete its zipFile. Failures of other kinds are left alone. Forgetting alone would not be enough, because the kept file's date could still make a conditional request come back "not modified".

The tests need the data placed at the week before, with or without the Thursday-to-Saturday gap, and they need update() to take a "today" parameter so the weekly file is due by the calendar. A test should damage the kept weekly copy and check that the next run refuses it, fetches it whole and loads it.